The mutex tests have a small helper that sets or unsets environment variables for the length of a scope and then puts them back as they were. It lives privately inside that one test file, so any other test that needs to change variables such as HOME or the XDG folders has to copy it or write its own. Copies tend to drift, and one that restores variables badly leaks settings into later tests. We want one shared helper for this that any test can include, behaving exactly as the current one does.

The helper today is a class called Environment in the anonymous namespace of the mutex test file. Its Set(name, value) reads the current value with getenv and records the name, whether the variable existed, and its old value. It then calls setenv with overwrite when value is non-null and unsetenv when value is null. Its destructor walks the saved records in reverse and restores each one, calling setenv if the variable existed before and unsetenv if it did not. Four places in the file use it: in LocksLiveInTheUsersOwnFolders, twice in ARuntimeFolderOthersCouldPlantLocksInIsRefused, and in SomethingPlantedAtTheLockPathIsNeverFollowed.

The helper has nothing to do with mutexes. Only the anonymous namespace keeps it in this file. Any other test that needs to steer code through environment variables would end up repeating it. So I am moving it, unchanged in behaviour, into a header of its own, scoped_environment.h, next to child_process.h, and renaming it ScopedEnvironment. The new name says that its effect ends with the scope, and it is less likely to clash with some other "Environment" in a test. I am not turning it into a gtest fixture or a Set that only works inside a fixture. The mutex tests create it inside loop bodies and partway through a test, so a plain RAII object fits how it is used.

The edge cases that must survive the move all come from restoring in reverse order. If the same name is set twice in one scope, the first record holds the true original, and undoing in reverse leaves that original in place. A variable that did not exist before must be unset again, not left set to an empty string, and that is what the `had` flag is for. Passing null has to keep meaning "unset for now". The mutex tests depend on that for XDG_RUNTIME_DIR.

The header has to stand on its own. It needs <cstdlib> for getenv, setenv and unsetenv, and <string> and <vector> for the saved records. A class defined in a header needs no inline marking, so a plain definition is enough. After the move I should check whether the mutex test still needs its own <vector> include, and that nothing else in the file used the old name.

For tests, the mutex tests should pass unchanged, since they now just use the shared class. A short test of the helper itself is worth having. It should set an existing variable and check the old value comes back after the scope ends. It should set a missing variable and check it is gone again afterwards. It should unset an existing variable with null and check it is restored. It should set one name twice and check the first original wins.